Projects saved by earlier versions can name a sublanguage's translation column after its base language. For example, Arabic (U.A.E.) is stored as "Arabic", both in ResourceText and in the Translations table. When such a project is opened, the column does not match the name the program now expects, so the translated texts and their modified flags cannot be found. Arabic proper also cannot be added next to it. Opening an old project should bring those columns and their recorded names up to date, without losing translations. Separately, menu items of a named menu should be listable with their text.

The stored query list has Add_Translation and Delete_Translation for the Translations table, but nothing that changes an existing row's LanguageStr. ProjectTranslations needs such a query for its new renameOutdatedColumns. For each translation row, that routine compares the recorded languageStr with translationColumnName for the row's language and sublanguage. If they differ and only the old column exists, it renames the ResourceText column and its _Modified companion, then updates the recorded name. The database rename and the record update run inside one Transaction, so a project can never end up with the new column name but the old LanguageStr. A plain Rename_Translation keyed on Language and SubLanguage fits beside the existing Delete_Translation.

Renaming in place is better than creating a new column and copying texts over. It keeps every row's translation and its modified flag without a data pass. I only rename _Modified when the old one exists and the new one does not. Rows whose names already match, or where the target column is already present, are skipped, so the step probably does nothing on a second open.

While in this list I also add MenuItems_By_MenuIdent for UpdateStore::menuItemsOfMenusNamed. It returns the items of a named menu whose lines are not marked Added, in line order, including LineIdentSym and Level. ResourceText is LEFT JOINed because separators and similar items may have no text row, and the caller maps a null SourceText to an empty string. Tests should cover a project whose Arabic (UAE) columns were renamed to "Arabic" being reopened. After reopening, the column should exist under the new name with its text intact, the changed count should be 1, and Arabic proper should still be addable.